"Create BOL Print Files" currently lays the bill's pages out itself and opens them straight in a plain report preview. That bypasses the print control window, where the user picks the copies and the recipients (consignee, carrier, origin) and decides to view or print. The command should save the bill first and then show every generated page in that print control window. When the window closes, the run's work tables should still be dropped. A missing template must still be reported, and the command must still do nothing when no bill is open.

Today, once RunBolPrint has produced the pages, the showPages hook builds a report::Document with BuildBolDocument under a busy cursor. It then fills RunOptions with the title, the zoom and the printer from PrinterToUse, calls report::runDocument with "VIEW", and writes the zoom back into s.rec.ReportZoom. The user lands in a PreviewDialog with no chance to set the number of copies or pick the recipients. That is the gap: the print control window already has that job, and the command skips it.

My plan is to have showPages fetch the form's print window with PrintWindowOf(form), hand it the bill number and the pages, and call ShowPrintForm. I pass it the bill's parties as saved just before the print: the Lading row's LaCoNo, LaCaNo and LaOrNo, plus a way to read and write copies. Copies come from the caller's BillCopiesAccess if it supplies one. Otherwise, if this bill is the one open in the form, reads and writes go to its LaCopies field, and a successful write calls LadingFieldChanged. Otherwise the stored LaCopies is used, defaulting to 1. After the window returns I call endRun so the run's PDF files go; RunBolPrint still drops the page tables. I prefer this to adding copy and recipient controls to the old preview options, because the print window already owns them and rights handling. A new list, PrintWindowControlsDisabledByViewRight, names the copies field, its spinner and the three recipient boxes that the 'V' bills right disables.

There are edge cases. A second CreateBOLPrintFiles while the window is up must still do nothing. With a bad ReportFolder the failure now surfaces only when the user presses View inside the print window, not before. The missing "BOLBoth.fr3" message must still appear exactly once, and the tables must still be gone afterwards. No open bill, or a failed save, must still yield no window at all.

The test file has to follow this. Its helper only waits for a PreviewDialog, so I'm making it a template, onModal<T>, that polls activeModalWidget for a T. It gives up after 60000 ms with a neutral failure message and closes any modal window that is open. On success it runs the work and clicks the BtnClose tool button. Inside the template the call becomes dlg->template findChild. The includes change to match: TFormPrint.h, QListWidget and QPushButton.

The main test, renamed to say the pages show in the print window, should count the pages through the LBPrintFiles list rather than pageCount(). While the window is open it should check that the work tables still exist, that a nested start does nothing, and that the save ran first. The missing-template test needs its own onModal<TFormPrint> that clicks BtnView. That click is what triggers the template lookup, so without it the error would never be shown. It should then pin down the Shown result, the single message naming BOLBoth.fr3, and that the tables are dropped.